The location picker tests reach into the dialog's internals, such as the close button accessor and the sort toggle, instead of using it the way a user does. They should drive the dialog through visible controls and keys, so they keep passing when its internal structure changes.

Right now the tests call dialog->header()->closeButton() and dialog->sortToggle() directly. That ties them to how the dialog is assembled rather than to what a user sees. I want the interactions to go through what a person can actually find and press. In the first test, after checking that a click on the overlay's top layer leaves the picker open, I close it by sending Escape to the window with ui_test::typeKey, noting that Escape closes it as the close mark does. That also checks the keyboard path. In the row-rendering test I open the sort panel by finding the button whose name is "Sort" through buttonNamed.

The same swap belongs in the related tests. There, the sort-by-alphabet button is probably found by its "alphabetically" caption and the close button by "Close". Reading state stays as it is: isSortPanelOpen, sortButton(...)->caption() and isSelected are still asserted, because only the actions switch to user-facing routes. It still needs checking that buttonNamed matches those names exactly and finds one unique button. A test should pin down that Escape really closes the dialog (waitClosed succeeds) and that the named "Sort" button opens the panel.